Every HTML tag that gets made asks whether its element name is one of the few void or preformatted kinds. Today each lookup walks the whole table and compares lengths, and names that cannot possibly match pay that full cost too. This is on a hot path that sits under page rendering, so the common no-match case should be as cheap as possible.

KindOf takes an already lower-cased name and loops over kElementKinds, twelve entries. For each entry it checks that the sizes are equal and then compares the strings, so every tag name that matches none is checked against the whole table. Most tag names are either longer than any listed kind or start with a letter that no listed kind starts with. My plan is to reject a name that is empty or longer than the longest kind name before the loop starts. Inside the loop, an entry is skipped when its length or first character differs from the name, and only the remaining characters are compared, one by one, in place. A switch or a hash over the names is possible, but it would be more code than twelve short entries are worth.

The early exit depends on knowing the longest name, so I add a constant, kLongestKindName, set to 5. A static_assert over the table then checks that every entry is non-empty and no longer than that constant. If someone later adds a longer name, the build fails instead of the lookup quietly missing it. Checking for non-empty also makes front() safe on the table entries, and the empty-name exit before the loop covers front() on the name. Tests should cover: each listed name found, "tr" and similar short names found, the empty string returning nil, a name longer than five characters returning nil, a name with the same length and first letter but a different letter later returning nil, and a name that is a prefix of a listed name returning nil.